TPicture knows how to load itself from a file, which ties the core picture class to the file readers and their dependencies. Picture loading should belong to the file-reading side, while TPicture stays a plain holder of a graphic. Loading behaviour itself should stay the same.

Right now TPicture::LoadFromFile is declared in the picture header and defined in the picture files source. It calls ReadPictureFile and then Assign, so a failed read throws before Assign runs and the old graphic stays in place. Because the method is a member, the picture class carries a load-from-file entry point whose body lives with the readers. That is why the picture header pulls in <string> and why the picture files source includes the picture header. I'm moving it out as a free function in tessarine that takes the TPicture by reference and calls picture.Assign(ReadPictureFile(fileName)). The failure behaviour stays as it is. I'd rather do that than keep a member that forwards to a reader, because a forwarder would keep the dependency I want gone.

The picture header drops the declaration and its <string> include, and the Assign comment points to the readers' LoadFromFile. Other code may have relied on <string> coming through that header and probably needs a check. The picture files source no longer includes conversion/picture/picture.h. It adds bmp_reader.h instead, so TPicture's definition has to arrive some other way, probably through picture_files.h. That needs confirming. PicturePreview::showFile includes conversion/files/picture_files.h and calls tessarine::LoadFromFile(picture_, …). Any other callers still need to be found and updated. Tests should pin down two things: a successful load sends exactly one change notice, and a failed load throws and keeps the previous graphic without a notice.